When a design file stores derived section values that its own dimensions do not give, the program keeps them on reading. Examples are a gravity WallB that differs from GrwB, an out-of-date front slope GrwN, or a leaning-wall MtwN2 written as B4 / H1. The section screen later works these values out afresh. So a user who calculates, then only looks through the input screens without editing, finds the results marked stale and the document changed. Reading a file should yield the values its dimensions give, so that viewing screens changes nothing.

Today DataSetNormalise switches on the wall kind and works out the derived values only when a fill runs. Block walls go through DeriveBlockWallB. Gravity walls get FrontSlopeRule in strict form, then WallB := GrwB. Leaning walls run LeaningRules with index -1, which sets WallH, MtwN2 from LeaningBackGradient, and WallB as B1 + B2 + B3 - B4 when all four widths are non-negative. Mixed walls get WallB := GrwB and MixedWallHeightRule. The file reader probably applies none of this except the leaning height. A freshly read document can therefore hold a WallB, GrwN or MtwN2 that disagrees with its dimensions until some screen's fill corrects it. That correction is what makes results go stale and changes the bytes a save would write.

The cause is that this derivation lives only in the screen layer, while the reader needs the same rules. I will move it into one shared routine, DeriveSectionValues, in a new section_values module that the reader and DataSetNormalise both call. The per-kind rules leave this file and its header: BlockBaseWidthRule, DeriveBlockWallB and FrontSlopeRule, plus the outline.h include that was only needed for LeaningBackGradient. The alternative is to have the reader call DataSetNormalise, but that would drag screen concerns such as the KiriDlt reset into file reading. A second copy of the rules in the reader would drift. DataSetNormalise keeps only the KiriDlt := 0 rule for guidelines other than road earthworks.

LeaningRules still handles the box-specific front gradient and front width. Its tail, covering WallH, MtwN2 and WallB, becomes DeriveLeaningValues, which returns whether N2 was set so that shown.n2 keeps meaning what it did. The conditions have to move over exactly. FrontSlopeRule stays strict, requiring GrwB1 > 0, and it needs WallH > 0. It uses WallH - KeisyaH - GrwH1 only when KeisyaH > 0 on an inclined base, and a zero divisor or a non-finite result sets nothing. The block rule acts only for nBlkFound 1 or 0, and only on walls standing on a block footing. A vertical leaning back still stores MtwN2 as 0. Other callers of the functions I am removing still need a look, to repoint them at the new module.

Tests built around the old reader behaviour change. The v4 gravity fixture now reads WallB as 2.1 (GrwB) and GrwN as 0.7 / (3.5 - 0.15 - 0.5). The byte-for-byte write-back test has to put back the stored 1.25 and 0.3 before comparing. The version-05 file's MtwN2 becomes 0.25 / (2.5 + 0.2). The distinct-values round trip now expects the leaning wall's WallB and MtwN2 to be derived. FillEveryKind sets WallB to BlkB, as the reader would derive it.

The behaviour to pin down is the user-facing one. Open each sample, plus files that store stale WallB, GrwN or MtwN2, and calculate on the results screen. Then show input screens 0 through 3 without editing. The results must stay current, with no new run, and the document bytes must match those taken right after the calculation.